The salvage command's internal helper functions are named in PascalCase, the same as the types and the public entry points. At a call site, `Status(salvaged)` looks like it builds a `tome::Status`, and `Resolve` or `Lost` could be types. Readers have to stop and check which is which. I want one convention across the salvage sources: file-local and step functions in lower camel case, types and the public entry points keeping their current names. The command's behaviour, help text and reports must stay exactly the same.

In this file the run is a chain of free functions: `SalvageFile`, `ReadInput`, `ReadAll`, `Exists`, `WriteNewFile`, `WriteTextFile` and `CannotWrite`, plus `Wrap`, `BuildHelp` and `HelpText` for the help text. It calls step functions declared elsewhere, namely `FindTrees`, `WalkTrees`, `PlaceFinds`, `Resolve`, `Status`, `FullLists`, `PrintReport`, `WriteKept`, `WriteLines` and `CheckInput`. All of these are capitalised exactly like `FoundTrees`, `Recovered`, `Placement` and `Resolution`. A line like `const Resolution resolution = Resolve(...)` is correct, but the function and the type it returns differ only in their endings, and `Status(salvaged)` sits very close to `tome::Status`.

The fix I want is a plain rename to lower camel case, applied across the salvage sources in one pass. The header comment describing the steps, the walk file and the writer all use the old names, so they change together with this file. Renaming only this file would leave calls to `writeKept` or `findTrees` unresolved, or leave two styles side by side, which is the very problem.

Some names can't be lowercased mechanically. `Status(salvaged)` can't become `status(...)`, because `salvageFile` already has a local `const int status` that it declares from that call, so I'm naming it `statusOf`. In the walk file, `Lost` becomes `recordHole`, since the function builds a `Hole` and the name should say what it does. A lowercase `lost` would also read like the `resolution.lost` member. I'll also check that `exists` and `resolve` don't pick up anything unexpected. `exists` takes a `std::string`, and the filesystem functions live in a nested namespace, so ADL probably won't find them, but it's worth compiling to confirm.

Some names stay as they are. The public entry point `Salvage` and the constant `kSalvageHelp` are used by the command dispatcher. Member functions such as `TempFile::Create`, `Publish`, `File`, `Explain`, `Lines` and `SalvageError::Of` belong to classes, and the engine API (`Update`, `CreateBucket`, `SetSequence`) is the engine's. `HeldByAnother` is still called in PascalCase here; I need to check where it's declared and whether it falls under the same rule. Doc comments that mention the functions, like "What FindTrees returns" or "see FillFromOlder", have to follow the new names so they don't point at names that no longer exist.

Behaviour must not move. The help text is built once, through a function-local static in `helpText()`, and `kSalvageHelp` points into it. The rename keeps that ordering and the wrap logic as they are. Every error message string, the side-file and list-file headers, and the order of publishing the output, the side file and the list file stay the same. Only identifiers change.

For tests, compiling is most of the check, since any missed call site fails to link or resolve. Beyond that, the existing salvage tests should pass unchanged. The help output should stay byte-identical, including the numbered copy-table lines. A salvage run on a damaged file should produce the same exit status, report, side file and list file. A refusal, such as a target that already exists, should still print the same message and return `kRefused`. Any test that calls a renamed helper directly has to be updated to the new name.